Several return-form test suites (settlement, prepayment, business, financial statements, investor) each hand-write the same fixture. Each builds a TTrans with the taxpayer id, name, registration number and user "admin", inserts an open D_RTPBATCH row, and keeps a list of opened forms that it deletes in TearDown. The copies drift: one leaves out the registration number, another forgets to clear the form list. I want one shared fixture in the testing support header that these suites derive from, with the income-tax enterprise defined once.

Today each return suite derives from ClientFixture and constructs it with templates and code lists. In SetUp it fills a TTrans by hand (SetQYBH, SetQYMC, sometimes SetSWDJZH, SetUserID "admin") and runs the same insert into D_RTPBATCH with RTP_ID, DH_BATCHID, IFEXP '0' and a month in DH_DATE. TearDown deletes every live QPointer in `forms`, clears the list, resets `trans` and calls the base. The only real differences are the taxpayer values, the batch and its month, and whether a registration number is set. The business suite has none, and the investor suite's TearDown never clears `forms`. I put a ReturnFixture next to ClientFixture in the testing header, deriving from it with the same setup. It owns `trans` and `forms`, does the cleanup in TearDown, and gets an openReturnTaxpayer that takes a small ReturnTaxpayer value (id, name, registration, batch, month). An empty registration means it is left unset, which keeps the business suite's current behaviour.

I use a plain struct instead of more constructor parameters because some suites open the context and then add suite-specific setters (SetCYL, SetQYDZ, registerForms). So SetUp must stay theirs, and they call the helper after ReturnFixture::SetUp. The two income-tax suites share "Z0000001" with its open batch of May 2009, so incomeTaxEnterprise() gives that one definition and their kTaxpayer/kBatch read from it. The header now needs Trans.h, QList, QPointer and QWidget. The suites' existing tests should keep passing, with the right batch row present and forms deleted between tests.